Today lround, lroundf, lroundl, llround, llroundf and llroundl are passed straight to the host's libm. One host sets ERANGE on out-of-range inputs and raises INEXACT for every fraction, so results differ by host. These functions should behave the same everywhere: for an unrepresentable value, INVALID, the integer's least value, and errno left alone.

Right now the export table maps the six lround and llround names through As<long(...)> and As<long long(...)> rows onto the host's ::lround family. That means we inherit whatever the host does with NaN, infinities and values past the integer range, including the ERANGE and the stray INEXACT. The header for the rounding helpers already declares trunc, round, modf and fdim for all three float types. So I add int32_t and int64_t variants there, with fixed widths instead of the host's long, and export those in place of the rows. I could wrap the host call and repair errno and the flags afterwards, but it is cleaner to reuse our own Round<Mode::kRound>, which is already exact.

The edge cases are NaN and the infinities, which must fail the range test. They are why the bounds check uses unordered-safe comparisons. The range is half-open: exactly -2^31 or -2^63 is accepted, while 2^31 or 2^63 is rejected. A rejected value raises only INVALID and returns INT32_MIN or INT64_MIN, with errno unchanged. Rounding a value that has a fraction should not raise INEXACT.

The C probe should pin this down across its args: each call's result bits, errno, and flags, with integer results printed as the new integer kind. While touching flags I also make Ilogb raise INVALID for zero and NaN, not only for infinities.